The benchmark file has its own private helper for opening a UDP socket bound to a loopback port. The shared test-support header already has code that does nearly the same thing: it opens, binds and reads back a loopback port for its free-port helper. That makes two copies of the same socket setup that can drift apart. One shared way to get a bound loopback UDP socket is wanted, used by both the free-port logic and the benchmark's raw UDP echo, so there is a single copy to maintain.

Today the benchmark's file-local udp_socket opens an AF_INET datagram socket with SOCK_CLOEXEC. It binds the socket to INADDR_LOOPBACK with port zero and reads the chosen port back through getsockname. It optionally writes that port into *port and returns the descriptor. BM_raw_udp_echo uses it once for the echo socket and once per client. In the test_support header, free_udp_port runs the same open, bind and getsockname sequence, then closes the descriptor and returns the port. That body is the same except for the ending, so the sensible fix is to move the socket-returning form into the header as loopback_udp_socket. free_udp_port then becomes a thin wrapper that closes what it gets back. I'm not keeping the benchmark's local copy or leaving free_udp_port as is, because either way leaves the duplication in place.

The nullptr case has to keep working, because the clients pass nullptr and only the echo socket needs its port. free_udp_port still returns the port that was free a moment ago, with the same race it always had. I keep its comment, and I update the header's top comment to mention loopback sockets. Errors from socket, bind and getsockname stay unchecked, as they are now in both copies. The benchmark file probably already includes the header for its discovery deployment, but I should confirm that. Running the benchmark and whatever uses free_udp_port is enough to show nothing changed.